When an ordinary lowercase word comes from another column of the same row, the caseless-ordinary-word doubt pass never questions it. An example is "rehab", which is a team's code, turning up as the team's name. That word is as ordinary in the borrowing column as in its own. Such borrowed words should be doubted like any other ordinary word.

Today doubt_caseless_ordinary_words skips any hit whose evidence is anything but AsItself or Plural, and it also skips any hit whose reading value contains a space. A word lent by another column, such as "rehab" from a team's code showing up against the team's name, probably carries different evidence. Its reading value may also be multi-word, because the reading names the row's own column value. Either check can reject it, so it is never doubted. I am adding a second route: a hit passes when lent_by_another_column(hit) is true and the reading matched exactly or as a plural. That route applies even if the evidence is something else.

The space check on the reading value applies only to the as-itself route. A lent word's reading is naturally the full multi-word name, so that check would wrongly reject it. The single-word check on the hit itself and the ordinary() test still apply to both routes. Tests should cover three cases. A lent lowercase ordinary word against a multi-word name gets doubted. A lent word whose reading is neither exact nor plural is left alone. A non-lent hit whose reading contains a space is still skipped.